When a graph's copy node pins pageable memory at launch and that pin fails, the copy on the device queue still runs over memory that was never pinned. The copy should fail together with its pin and never touch those pages. The stream should report the failure once, and the graph's later nodes should be unaffected.

In constructCopyByPinning, when the pin is not done eagerly, it becomes a host node appended ahead of the copy, and the copy is placed behind the pin's event. A device queue waits only for the signal's value. So a copy placed while the pin is still pending runs whatever became of the pin, including over pages that failed to pin. The unpin already waits on both the pin and the copy, so whatever was pinned is released.

My fix is to mark the pin's event so that device work depending on it is placed only once the event is done, and so fails along with it. The scheduler's dependency resolution has to respect that flag for device nodes, while host nodes still read the outcome themselves. The event must also survive pruning and keep the flag across freshEvent. The cost is a later start for the copy.

The alternative is to keep the copy placed early and have the device check the failure, but the queue cannot read anything beyond the signal's value, so that does not work. The comment on the unpin should drop its reasoning about a device-queue copy completing whatever became of the pin.

A test should launch a graph containing a copy and a follower host node, with a pin that fails. It should check that the copy fails alone, the stream reports the failure once, the follower's run is checked, and later work runs and succeeds.